The online wavelet QRS detector spends too much time in a few per-sample inner loops: building the cascade scales from the smoothed inputs, smoothing the inputs themselves, sizing the window-energy ring on every call, and scanning neighbours when weak marks are removed. On long recordings and many channels this is noticeable. These paths should run faster while producing exactly the same scale values, integer ring contents, energies and marks as today, down to the last bit. Detection results must not change, because they are compared against stored references.

In `updateScales`, the quadratic-spline cascade computes scale s + 1 one sample at a time. It forms W = 2 (a[m - 2^s] - a[m]), writes W divided by 8^s as a double, and writes the integer quotient `w / divisor` into the ring at `(k.position + i) & mask`. Each element costs a double division and an integer division. The masked index also keeps the compiler from treating the ring as a plain array, so the loop does not vectorize. 8^s is a power of two, so both divisions can be done exactly without dividing at all.

I plan to move the work into a small helper that takes plain pointers and handles four values at a time with the existing `load4`, plus a matching store. For the double, I multiply by 1.0 / 2^shift. That reciprocal is exact, and W is a modest integer, so the product equals the old quotient bit for bit. For the integer, C++ division truncates toward zero but an arithmetic right shift floors. I add 2^shift - 1 to negative values before shifting, using `(w >> 31) & roundUp`. This relies on 32-bit int and arithmetic shifts of negatives, which the vector code already assumes. The scalar tail uses the same formulas, so the results do not depend on where the groups of four fall. When s is 0, the shift is 0, roundUp is 0 and the reciprocal is 1, which leaves W unchanged, as before.

The ring must be split into runs of consecutive slots. On each pass I take the slot `(k.position + i) & mask` and a run of `min(n - i, ringSize - slot)`, then advance. The loop keeps going until all n values are written, so even if n ever exceeded the ring it would still wrap correctly. I should confirm that `ringSize` equals mask + 1 here. I offset the input pointer by `k.position + k.delay - from` once, so `a + i - spacing` reads exactly what `a[m - spacing]` read before.

`smoothInputs` gets the same four-wide treatment. Integer sums give the same result in any order, so only the remainder needs a scalar tail. In `windowEnergy`, the loop that doubles to find the ring size runs on every call. When the stored state is valid and its length matches, I reuse `energy.squares.size()`; otherwise I use `powerOfTwoAtLeast`. I still need to check that `squares` is always allocated with exactly that power of two, because the mask depends on it.

In `removeWeakMarksInWindow`, once p's mark has been cleared, every later k only hits the `mark == 0` continue. Nothing in the loop body sets the mark again, so breaking out at that point gives the same result.

Tests should compare the helper against the straightforward scalar formula. They should cover n values that are not multiples of four, runs that start near the end of the ring so the write wraps, and negative W values right at the truncation boundaries, such as -1, -7, -8 and -9 with shift 3, along with shift 0. Smoothing should be checked at lengths just above and below multiples of four past `start`. Finally, a full detector run over recorded signals should give identical scales, energies and beat marks.